Loop lines in the fast path still run slower than they should for two very common shapes. The first is an in-place array update such as $a{$j}:=$a{$j}+$x or $a{$j}:=$a{$j}*2, where the element read is the same one written. The second is a local assignment whose value is a local combined with a local and a constant, such as $n:=$n+($i%7). For these, each turn redoes work it does not need. I want both to run faster. Results, conversions, rounding, error fallbacks and stamp updates must stay exactly what the general fast path produces today.

Today an element-target line evaluates fIndex through Run, resolves the target variable, then evaluates fValue through Run as well. For "$a{$j}:=$a{$j} op x" that value program is a local load, an element step that looks the array up again and re-checks the index, and an operation step. The index is effectively computed twice, the array is found twice, and the whole thing goes through RunSteps with its raw stack. A local target likewise sends every value through Run, even the common three-step shape of local, fused local-with-constant, then operation.

For the element case I want to recognise the pattern once at prepare time, not per turn. The check needs the target to be kElementTarget, a single kLocal index step, and a value of exactly three steps: a kLocal naming the same variable as the index, a kElement on the target variable, and a kOperationLocal or kOperationConstant. "Same variable" has to mean what the lookup means, which is scope plus name bytes. ShareId already compares exactly that inline, so I'll pull the comparison into a shared helper and use it in both places. The check has to run after FuseOperands, because it matches fused step codes. It only applies when the line has no calls, and it stores a flag on the VFastLine. I'm assuming that field gets declared in the header.

At run time, when the flag is set and the variable holds a direct array, I reuse the n already computed from the index and do one bounds check. Then I load the element, load the operand (constant or local), apply negate, and combine with CommonOperation, falling back to do_oper_unboxed. I reject a boolean result, store, and touch the stamp. If the array is not direct, or the variable is missing, control falls through to the existing path untouched. An out-of-range index returns false so the general way raises the error. Because element load and store now happen in two places, I'll factor them into LoadElement and StoreElement. The store keeps exactly the ConvertNumber-style conversions the current code has. RunSteps' kElement case can then use LoadElement too, so the two paths cannot drift.

Why not widen RunSteps or add a general common-subexpression pass? The gain comes from skipping the second array lookup and the stack machinery. A narrow, statically matched shape gets that, while leaving the order of steps and failure points identical to what RunSteps would do. The comment on Combine says it handles every pair, with no call for a longint element and a real operand. I mirror that by trying CommonOperation first.

For local targets I add RunValue, which matches kLocal, kLocalOperationConstant, kOperation. It loads the first and second locals in that order, applies the constant with Combine, then combines with the first, and otherwise defers to Run. It is forced inline because it sits on the per-turn path. RealRemainder gets the same treatment, since a loop's line may take a remainder every turn.

Edge cases a test should pin down:
- Index and read locals that look alike but differ in scope must not take the fast path.
- An out-of-range index must still produce the general path's error.
- A longint array updated with a real operand must round exactly as the ConvertNumber path does, including the WholeLongint shortcut.
- A negated operand must come out right.
- An operation that yields a boolean must be rejected.
- The stamp must be touched after the write.

For RunValue, a test should show that a missing or non-numeric local still fails over to the general way.